The season-year test assumes each runner's chronicle grows by exactly one entry per turn, and that the manager's career log and university 39's chronicle hold only the April freshman lists. The New Year relay now writes history and logs: four chronicle records for every university runner who runs a section, a relay entry in the career log, and university chronicle entries. With that in place the test's size and content checks fail on the turn from 1月上旬. The test should account for the relay's records, check them, and keep verifying everything else as before.

Today the year-long test runs `season_advance_turn` once per turn and asserts that every university chronicle is exactly 565 bytes times the turn number. High-school chronicles are held to 452 times the turn. Afterward it reads each chronicle and expects five (university) or four (high school) records per turn, dated by the turn. It also expects the career log to equal the freshman-list lines exactly, and university 39's chronicle to hold 12 records. None of these checks allow for the relay's new writes.

The relay turn is the one where `cur_month == 1 && cur_day == 5` before the advance. On that turn each runner assigned a section of the New Year relay gets four extra records appended to his chronicle before the turn's normal entry. At 113 bytes a record, that is 4 * 113 bytes. Which runners ran is not fixed in the test, so I have to ask the game. Once the turn has advanced, I call `race_runner_section(ekiden01_desc(), univ_runner_table[i])` for each university runner. A non-negative section means he ran, and I remember that turn number in a `relay_turn` vector. This needs `race_desc.h` and `race_engine.h`. I'm assuming the section assignment is still readable right after the turn; I should check that it isn't cleared before `season_advance_turn` returns.

The size check then becomes 565 * turn, plus four records for runners whose relay turn is set. I could compare only from that turn onward, but `relay_turn[i]` is set during the relay turn itself, so the simple condition holds both then and afterward. High-school chronicles are untouched.

For the record-by-record check, I find the relay block for runners who ran. It sits at index group * (relay_turn - 1), since it comes before that turn's entry. I check its four years: the first three are -1 and the last is -2, which I take to be the layout of the relay's lines. Then I erase the block, so the existing loop over dates and groups runs unchanged. This pins down where the relay records fall, not just how many there are. Checking the text of those lines would be more fragile, and the year markers are enough to catch misplacement.

In the career log the relay's entry comes first, ahead of April. Rather than predict its exact content, which depends on the race outcome, I drop everything before the first record with month 4 and compare the rest with the freshman-list lines as before. The same filter applies to university 39's chronicle, so the 12-record count refers only to the April list. One edge case: if no record had month 4, `find_if` would return end and everything would be erased. The count assertion would still catch that.

The header comment also needs to mention the four relay lines, so the test's description matches what it checks. The race-day tests and the benchmark cover the relay's own files (history sizes, relay chronicle, fame). This test only has to keep the runner chronicles and the April lists consistent alongside the relay.